After "Spieler importieren" reads a file, the main window refreshes its title and views, but the user never gets to look over the players that just came in. The import should end by opening the player dialog with the imported players listed, so they can be checked and corrected at once. This should also happen when the import only warns, for example about a wrong version line, because the command still refreshes then. When the import fails with an error, the dialog should not appear, since the views are not refreshed in that case either.

Today Spielerimportieren1Click asks for a file through the dialogs service, runs the import and refreshes the title and views. The tests check the open filter "Tuvon Import|*.tvi|Alle|*.*", the empty default extension and the title "Sommerturnier". They also check that a wrong version line raises one message and no error, and that a faulty line raises an error and skips the refresh. Nothing after that lets the user review the import. Players are entered and edited in the player dialog, so that dialog should open after a successful import.

For the import to open it, the dialog has to exist. I create TDlgNeuerSpiel in ErzeugeFenster next to Main, owned by Main, and run its FormCreate inside Guarded, the same way Main's FormCreate is run. The main window also needs to reach the dialog from its own controls. I give TMain NeuerSpielerClick, wired to the bSpieler button and the SpielerVerndern menu item, and NeuenSpielereingeben1Click for the NeuenSpielereingeben1 menu item. The import then opens the dialog after the refresh, inside the same branch that the error path skips. That placement keeps the "errors skip the refresh" rule in one spot instead of adding a second check.

There are two edge cases. In the wrong-version case the import reports the problem itself and the command still refreshes, so the dialog appears there too. A faulty data line ends in an error with no refresh, so no dialog. I need to check that the dialog's list is filled from Spielerliste when it is shown, and not only once in FormCreate, because it is created before any import happens.

Because the dialog is modal, the tests need the modal dialog helper. It runs a callback on the dialog and closes it, and it reports whether the dialog was shown. In the main import test, the callback reads the QListWidget "lvSpieler" and the test expects exactly "Anna Arm" and "Bert Berg". The wrong-version test asserts the dialog was shown. The error test asserts it was not shown, alongside the existing error count and the one player kept in Spielerliste.